A cylindrical cam with a groove of several turns is accepted with a roller that cannot pass. The check between a turn and the next one only looks at the computed rows. When one turn rises steeply between two rows, the wall between the turns can be thinner there than at either row, so a roller that fits on every row still runs into the next turn. Such a study should be refused with the same words from the window, from a file and on recalculation, and the message should name the thinnest wall. On recalculation the roller the user typed should stay in its field. A roller just under the true narrowest gap should still compute.

Today the groove check probably compares the gap between successive turns only at the sampled rows, one per degree at the resolution these studies use. The gap, though, is a function of the motion, not of the rows. It is the second turn's position less the first's, and each is a cycloid in closed form. If one of them changes slope sharply between two rows, the minimum falls between them and the check never sees it. The roller is then accepted, and the machined groove would cut through the wall it is meant to leave.

To pin this down I need a study where the effect is certain and measurable. The drum is Ø 100 mm at one point per degree with two turns. The first turn rises 40 mm over 90 degrees. The second stays 40 mm above it until 20 degrees, then rises 40 mm in only 4 degrees. Just after 20 degrees the second cycloid starts flat while the first is already climbing, so the gap dips below its value at both the 20 and 21 degree rows. I compute both minima in the test itself: one over the 360 integer rows, and one over a grid at a thousandth of a degree, which stands for the motion. Computing them keeps the expected values honest if the law shapes are ever retuned, instead of relying on numbers typed in by hand.

From those two minima come two rollers. The offending one has a diameter 30 % of the way from the continuous minimum toward the row minimum, so it clears every row yet overlaps the motion. The passing one is 0.004 mm under the continuous minimum in diameter. That second case matters as much as the first. It forbids a fix that is merely conservative, such as a crude bound between rows that would refuse rollers that really fit. Whatever the engine does between rows, it has to locate the true minimum to a few microns. Raising the points per degree is not a fix either. The user's chosen resolution must not decide whether the groove holds.

The refusal names the thinnest wall, which is the narrowest gap on the motion less the roller's diameter, to three decimals. For the offending roller that value is negative, so it states by how much the roller overlaps the next turn. The test derives the expected text from the same continuous minimum, so the engine's figure has to agree with it at that precision.

All three roads should give the same refusal. From the window I expect messages 1790 and 1791. From a file and on recalculation, 509 follows as well, as with the existing groove cases. On recalculation the case is a resumption: the refused roller stays in its field, and then the passing roller is typed and the study computes. I add these three rows to the case table next to the existing two-turn groove cases and reuse their structure. The rollers are held as strings built with QString::number, so their text outlives the table that points at them. The new code also needs <algorithm>, <cmath> and <string>.

Beyond this file, the cylindrical engine needs the check between rows and the new wall-naming message. The other recent work on drum sizing and law bounds is related but separate, and I leave it to its own tests.